The unsaved-changes question ("save before closing / opening another file?") is currently a message-box variant tied to Windows-style answer codes (yes/no/cancel). The other message boxes only use OK or OK/Cancel. The question should instead be asked as its own choice among 保存, 保存しない and キャンセル, with its own button labels. It should be recorded apart from ordinary message boxes, so the platform layer no longer has to carry a special three-button mode.

Today mayLoseChanges builds the question text inline and calls app.ui.messageBox with MessageBoxButtons::SaveDiscardCancel. It switches on kIdYes and kIdNo. The Qt side has a special branch that adds three custom buttons and maps the clicks back to those ids. The enum value and the yes/no constants exist only for this one question. I move the question onto a separate askChoice call that takes a list of button labels and returns the index picked: 0 saves, 1 discards, anything else cancels. The text comes from a shared resources helper. Then SaveDiscardCancel, kIdYes and kIdNo can go. Keeping the enum and only relabelling it would leave the platform layer knowing about this one dialog.

This recent-files test scripts the question, so it changes too. Opening a second recent file while the container is renamed now answers with pressChoice(1) for 保存しない. The question lands in ui.choices, not in messageBoxes. So messageBoxes keeps only the missing-file notice, and choices holds exactly one entry. The rename also uses resources::kContainerNameField instead of the bare 1000, which needs the resources header. The test still checks that the surviving entry moves to the front and the list shrinks to one.